When the goods picker is opened from the delivery list, half-typed work can get lost or go to the wrong place. Unsaved edits to the customer header are not settled first, and neither is text still open in a list cell. The pick can also miss a freshly appended row that has not been typed into yet. Before the pick reads the customer and fills the list's current row, the header should be settled and the open cells should hand over what they show. The row the pick lands on should stay where it is.

Right now openPicker checks that a picker exists and a customer is chosen. It then moves seledt_qry to the requested row, if one was given, and opens the picker. Nothing makes sure the header dataset sele_qry has its pending edits settled before the pick reads the customer. Nothing makes sure the list's own current row has taken in what its cell editors show. A new row nobody has typed into may also be in an unsettled state when the pick lands on it. The file does not yet pull in the shared edit protocol, so I'll include it, call ui::settle on sele_qry and return if it refuses.

For the list I don't want a full settle. That would probably post or drop the empty new row, and the pick is supposed to fill that row. So inside the existing try I call list->updateRecord(), which pulls editor contents into the record and keeps the row, and I return if it fails. A DbError from it goes to the same error dialog as before.

A test should pin three things. A customer edit typed but not saved is settled before the pick. Text in an open cell is kept. An untouched appended row receives the picked good instead of vanishing.